In the dev server, call forwarding numbers live only in memory, in a map captured by the IP phone service's handlers. When the server restarts, every user's forwarding setting is lost. Other dev server services are moving their per-user state into the shared store, so call forwarding is now the odd one out. Forwarding settings should persist the same way, so that a number set through the client is still there when it is read back after a restart. Validation and the reply format should not change.

Right now registerIn builds a shared Numbers map, a person-to-number std::map. Both handlers capture it. The get handler looks up the signed-in user and answers with act set to 1 when a non-empty number is stored, otherwise 0, plus the tel. The set handler validates with a local isPhoneNumber, writes into the map, and answers the same way. Because the map belongs to the handler closures, nothing outlives the process. That is the whole problem: forwarding does not survive a restart, while notices, memos and address books are being written through to the Store.

I'll have both handlers go through request.world.store() rather than keep any captured state. A read function, forwardingOf, selects the tel from a call_forwarding table keyed by user_id. No row is treated the same as an empty number, so act is 0 and tel is empty, which matches the current behaviour for an unknown person. The set handler upserts with ON CONFLICT(user_id) DO UPDATE and then answers by reading back from the store, so the reply reflects what was actually saved. Caching in memory and writing through, the way Books does, isn't worth it here: a single-row lookup is cheap, and there's no counter or ordering to maintain. The call_forwarding table has to exist with user_id unique, so the schema setup still needs a look.

The dialable-character check is duplicated between this file and the operator service's isPhoneNumber, which hardcodes 32. I'll use the shared isDialable helper and keep the length limit in kMaxNumber here, and the operator service can use IpPhoneService::kMaxNumber too. An empty tel must still be accepted, because setting an empty number ends forwarding. The empty-number case stays separate from the operator's non-empty requirement. For the get path I'll use signedInUser(request) instead of dereferencing signIn().userId directly.

Tests should cover several cases. A set followed by a get returns act 1 and the same tel. Setting an empty string yields act 0 and an empty tel. A too-long or non-dialable number is refused with sve1 and leaves the stored value unchanged. A value survives a fresh ServerWorld opened on the same store. Different users don't see each other's numbers.